The UI test harness that drives the Tilora process has no way to deal with a message box. The dialog can now ask for OK/Cancel confirmation, so tests need to wait for that box, read its text, and press OK or Cancel. Otherwise that path stays untested, and a test hitting it would hang on a blocked dialog.

The TiloraProcess harness can find the main dialog, drive its controls and read its combos and the log. It sees nothing else the process puts on screen. The dialog side now gets ConfirmOkCancel, a MessageBoxW owned by the dialog, and that box is another top-level #32770 window of the same process. So I find it by enumerating top-level windows and taking one whose process id matches, that is visible, that has class #32770, and that is not the known dialog handle. I reuse the existing WaitFor polling and return null when nothing appears in time. That way a test fails cleanly instead of hanging.

For the text I collect the box's Static children and return the first one with text, because the icon is also a Static and it has none. To answer, I post WM_COMMAND with the id (IDOK or IDCANCEL) rather than sending it. The box runs a modal loop, and a synchronous send could block the test. A test should check that the text matches, that OK and Cancel each lead to the right outcome, and that the dialog becomes usable again afterwards.